When `mcp` answers over standard output and the reader has already closed the pipe, the command should not die from the signal or carry on as if the answer was delivered. Other commands already fail with exit status 1 on a closed pipe. `mcp` should behave the same way: exit with status 1 and put the underlying write error (broken pipe) on standard error. That way a client that goes away early leaves a clear, scriptable failure instead of a silent one or a signal death.

An existing test, OutputToAClosedPipeFailsTheCommandInsteadOfKillingIt, shows that ordinary commands turn a write to a closed pipe into exit status 1. The `mcp` server runs a request/response loop on its standard streams, and I don't yet know how it handles a failed write of a response. It probably drops the error and keeps reading until EOF, or never reaches the path that sets a failing status. I need to check the loop and make a failed write of an answer end the loop. That error should then go to the same top-level handler that prints "Error: …" and exits with 1, rather than a separate message just for `mcp`. Reusing that handler keeps the stderr format the same as for other failures. That format looks like the Debug form of an OS error, probably from the binary's main.

The test has to pin down the situation precisely. Stdout is a pipe whose read end is closed before the child runs. SIGPIPE is reset to SIG_DFL in the child, so a signal death is caught by the WIFEXITED assertion instead of being hidden by an inherited ignore. Stdin is a file holding one ping request, so the server has exactly one answer to write and then reaches EOF. SEO_API_TOKEN is set so `mcp` gets past its startup checks.

Stderr goes to a file, and the check is only the prefix "Error: Os { code: 32, kind: BrokenPipe, message: ". The rest of the message text may differ between platforms. Opening those files needs fcntl.h.